The version-check entry points in the kx::cli header are lowerCamelCase (checkNewVersion), while the surrounding API and the updater's free helpers are being moved to PascalCase. The public names should follow one naming convention across the CLI code, so callers and tests read consistently.

Today the header declares two overloads of checkNewVersion. One takes no arguments and forwards to the other with App().version_url and kVersionQueryTimeout. The other takes a url and a timeout. Nearby declarations such as ErrInvalidResponseCode, ErrNoVersionText and IsNewerVersion are already PascalCase. So this pair stands out, and so does the comment that names it. The updater's methods and helpers (wantUpdate, fetchInfo, readTime, verifySha) have the same inconsistency. Renaming them all in one pass keeps the naming uniform. Leaving aliases would keep two names alive, so I do a plain rename with no behaviour change.

Every reference has to move together. That means both definitions, the calls in UpdateCmd, VersionCmd and ScanCmd (where showBanner becomes ShowBanner as well), and the CheckNewVersion tests that call the two-argument overload. The error texts and timeout bounds stay as they are, so the existing tests should pass unchanged apart from the call name. I still need a grep for any other lowerCamel callers before building.